A long payer name on the cash receipt order does not fit. On the order, "Принято от" has a single line, so a long name runs past it. The receipt's copy has only two lines, and whatever the first cannot hold is squeezed onto the second. The name should continue over the lines under it, on both the order and the receipt, breaking at spaces. It should be set smaller only when all the lines at full size cannot hold it, and then every line alike. This must stay correct after loading, after changing the sum and after editing the payer.

Today `From` repeats into `ReceiptFrom1` and `ReceiptFrom2`. A run-on entry splits the first into the second at 15 characters, and `refr` copies `From` into the receipt's first line before the run-ons apply. The order's `From` is a single field with nothing under it. The receipt's second line takes whatever is left, however long. A 150-character name therefore either spills past the order's line or packs one receipt line far tighter than the others. The form has no room for more, and the enum has no fields to hold a continuation.

I give the order two continuation fields, `From2` and `From3`, and the receipt two more lines, `ReceiptFrom3` and `ReceiptFrom4`. Each line has a full-size capacity: 45, 57 and 57 on the order, and 15, 22, 22 and 22 on the receipt. I could add more entries to `runOns`, but that keeps the current fault, since the last line still swallows the rest. Instead I search for the smallest common scale, in twentieths starting at 20, at which wrapping each line into the next leaves the last line within its scaled limit. Every line is then shrunk by the same measure. To stop the loop, I also accept once the first line's scaled limit reaches the whole name's length, because nothing can then spill. A short name passes at the first step, so it is never shrunk. I also drop the old `ReceiptFrom1`→`ReceiptFrom2` run-on, since it would undo the spread.

Rebuilding is the next problem. `refr` runs on every sum change, and by then the name is already split across `From`, `From2` and `From3`. `WrapCaption` splits at a space and keeps that space in the pieces, so concatenating them gives the name back exactly. Before copying to the receipt, I join the three order fields back into `From` and clear the continuations and the receipt's lower lines. The existing copy loop then puts the whole name into `ReceiptFrom1`, and I run the spread on both sets of lines before the remaining run-ons.

Loading sets `From` from `source.buyer`, so it must also clear `From2` and `From3`. Otherwise a name left over from an earlier order would be joined onto the new one. After editing `From`, the continuations are cleared and the spread runs again, so a typed name lands the same way a loaded one does. The continuations are never edited by themselves, so `isEditable` refuses `From2` and `From3` just as it refuses `Basis2`. The header's comment on `editField` should say that the payer flows over its lines.

The layout has to follow. The lines under "Принято от" move down to make room, 12 on the order and 10 on the receipt, and the form grows by the order's amount. The places table needs entries for the new fields, in enum order. Anything else that indexes fields by position, such as saving, printing or field counts, still needs a look, because the enum shifts.

A test should load names of about 12, 60, 150 and 250 characters. For both the order and the receipt lines, it should check that the parts concatenate back to the name exactly. It should check that every line stays within its full-size limit when the lines can hold the name, and that no line is much fuller than the name spread evenly over the total capacity. It should check the same after `changeSum` and after typing the name through `editField`. It should also confirm that `From2` and `From3` are not editable.